The `fetch` command downloads the page for each day strictly one after another, so a long `--from`/`--to` range is slow, and the help still promises plain in-order downloading. Several days' pages should be downloadable at once, while the module is still handed them in date order. Users need to set how many downloads run at once with `--connections N`, from 1 to 16. The default should match the client's own. A value of 1 should reproduce a host that asks for one day at a time. Bad values must give a clear error, and `--connections` only applies to `fetch`.

Today `ParseCommandLine` knows a fixed set of options through the `Option` enum and the parallel `kOptions` table. `Accepts` decides per command which options are allowed. For `fetch` that covers the module, source, dates, format, invert, scheme and verbose flags. Nothing lets the user say how many downloads may run together. The usage text still says "in order", which no longer describes what happens once pages of pending dates are fetched several at once. I need one new option, `kConnections`, placed just before `kOptionCount`, with a matching `kOptions` entry at the end so the table stays aligned with the enum. It takes a value and only `fetch` accepts it. `scan` and `check` should keep rejecting it.

I am deriving the default from `FetchLimits().max_parallel` in the header rather than hard-coding 8. That way the command line behaves like the client unless the user asks otherwise. I am capping it at `kMaxConnections` = 16 so nobody hammers a source. The value 1 matters because it reproduces the host's one-day-at-a-time behaviour, which is useful when chasing ordering or server-side problems. The usage text should describe both the bounds and that meaning.

For parsing I am not reaching for `std::stoi` or `from_chars`. `stoi` throws, skips leading whitespace and stops quietly at trailing junk like "8x". Instead I walk the characters myself. Each digit accumulates while the running count is below 100. Any non-digit, or growth past that point, pins the count at 100, which is certain to fail the range check, and a very long digit string cannot overflow. An empty value, "0", "-1", "+3", "8x", "17" and huge numbers all end in the same message, "--connections takes a number from 1 to 16". The message is built from `kMaxConnections` so it cannot drift from the limit. Leading zeros such as "08" are accepted as 8, which seems harmless.

The fetch command's runner still has to read `line.connections` and pass it to the downloader. With 1 it must hand the module one day at a time. That wiring needs a look beyond this file. Parser tests should pin down several things. With no option, `connections` equals `kDefaultConnections`. "1" and "16" are accepted. "0", "17", "", "abc", "3x" and a long digit run are rejected with the error text. `scan` and `check` refuse `--connections`.